Callers other than the option builder need the exact rectangle the crop filter cuts from each picture. Today only the assembled option text carries it, so they must re-derive it and may disagree with what the filter does. A plain query for the crop rectangle is wanted, returning nothing when the output is not cropped.

Right now the header exposes assembly_output_options, which turns AssemblySettings and SourceFacts into option text. Its comment says it takes custom size text as a whole number and throws std::invalid_argument when that text is not one. Whatever crop the output applies is probably worked out inside that function's implementation and only appears in the resulting string. Anything else that needs the cut area, such as picture-size reasoning or a preview, would have to parse that string or copy the rounding. Copied rounding drifts. I'll expose a separate function that returns the rectangle as plain integers. It takes the crop area's size as the output's format takes it, even or a multiple of 4, measured from the area's top left corner. It returns std::optional, empty when the output is not cropped, so "no crop" is never mistaken for a zero-sized cut.

The option builder should then call this same function, so the option text and the returned rectangle cannot disagree. That means moving the existing crop logic into it rather than duplicating it. Tests should pin down several cases: an uncropped output gives no rectangle; odd sizes round down to even, or to a multiple of 4 for formats that need it; the origin is the area's top left; and the rectangle matches what the option text states.